The comparison benchmark programs do not agree on how they guard against a busy shared machine. The soup benchmark keeps each benchmark's best time over interleaved rounds. The other ratio program takes a single long timing per benchmark, so a slow minute can skew its printed ratio. Both should interleave rounds and compare best times. Both should also share the argument handling that makes interleaving the default.

Today this file's main copies argv into a vector. It puts --benchmark_enable_random_interleaving=true right after the program name, so later command-line flags can still override it. It then calls benchmark::Initialize and repoints argc and argv at the copy. Its local RatioReporter keeps the best CPU time per run across rounds. The shared RatioReporter header keeps only the last time per run, and the other program neither interleaves nor repeats. I am moving the argv splicing into an inline helper, InitializeInterleaved, in the shared header so both programs call it. The vector and the flag string must be static there, because the caller keeps using argv after the helper returns. The shared reporter also learns to keep the best time, treating 0 as "not yet seen".

This file's own reporter now has the same name as the class in the header it includes, which would clash, so I rename it SoupRatioReporter. I am not merging it into the shared one yet; it carries its own PrintRatios and probably differs in detail. A quick check should confirm that a user-passed interleaving flag still wins, and that ratios still print after the table.